When the connect dialog fails to open a proxy server or a serial port, or when the port opens but the unit never answers the status probes, the user sees a generic message box and nothing else is recorded. The application log says nothing about why it failed: a missing device, a refused connection, or a timeout all look the same. That makes field reports hard to diagnose. Each of these three failure paths should leave a line in the app log describing the underlying cause. The user-facing messages, focus handling and return values should stay as they are.

Right now ConnectDlgLogic::OnConnect calls m_Link.OpenProxy, OpenSerialDevice or OpenSerial and looks only at the bool result. On failure it shows "Could not connect to the specified server" or "Could not open the specified COM port", sets the focus and returns false. After a serial open it probes with client.GetStatus up to kStatusProbes times. If none answer, it shows the "Could not communicate to JVO" message. The reason for the failure is thrown away in all three places. The link layer can now report a LinkStatus through an optional out-parameter, filled from the open problem it records. BasicDlg and UnitPoller are being moved to it, so this dialog should use it too.

The plan is to pass a LinkStatus pointer to each open call and, on failure, log it through JVO_LOG1 with DescribeStatus, under a "ConnectDlg:" prefix. For the proxy path I also include choice.m_Server in the message. That path has its own local status, and OpenProxy takes an empty options argument so the status can be passed after it. For serial, one status declared before the device/port branch serves both calls, and it is logged once in the shared !opened block. That block is only reached after one of the two opens has run. The early return for an out-of-range m_Selected doesn't touch status, so no default-constructed value gets logged. For the probe failure I log client.Status(). I assume this holds the last result from GetStatus, but I still need to confirm that accessor exists on UnitClient and means that. I need the include for link/AppLog.h.

The user-facing text and control flow stay unchanged, so the existing dialog tests should keep passing. A test should drive each failure path through a fake link and check that the log line is emitted with the right prefix and status text, including the server name for the proxy case. It should also check that a successful connect logs nothing.